The panel on the bar is still only the class library's panel under the skin engine's name. It ignores the active skin, so it looks out of place next to skinned controls. The skinned controls placed on it also have no skinned background to draw over. The panel should paint from its skin section while a skin is active and serve as the background for its children. It should keep its plain look, or a user's OnPaint handler, when no skin is active.

Today TsPanel is an empty subclass of framework::TPanel with an inline constructor. It has no skin binding, so nothing in the skin engine can ask it for a face or a background. TsEdit is getting its own TsCommonData and a cache in the same effort, and an edit sitting on an unskinned panel has no cached parent surface to blend with. So the panel has to become a real skinned container. It needs a TsCommonData binding, defaulting to the "PANEL" section, kept as a unique_ptr and exposed through SkinData() so the provider and a benchmark can mark it dirty.

I will follow the shape TsEdit uses. The constructor and destructor move out of line. I override AfterConstruction, Loaded, Notification and WndProc so the binding can be set up, follow the skin, and drop references to components being freed. When skinned, PaintWindow goes through PaintSkinned. That method calls RenderCache only when the background is dirty, composing the face and then the caption (WriteCaption). It copies the cache to the DC and then lets the children paint. It also waits until the parent has painted, because the panel's face may depend on the parent's background.

A panel is never hot, so unlike the edit I need no hover state. Only the skin, the size and the caption invalidate it. Unskinned, Paint keeps the library look, or calls OnPaint alone when one is set. OnPaint now hands over a canvas, which is the cache's canvas when skinned. A test should check that a full redraw leaves no binding dirty, and that hovering a slot does not re-render the panel.